Several test sources are formatted by hand, so line wrapping, brace placement and blank lines differ from file to file and from what the project's automatic formatter produces. The tests should be reformatted to match that formatter's output, with no change in behaviour, so later edits don't bring in unrelated whitespace noise.

In this test file, the empty-brace initializer `struct stat info {};` sits on one line, and the nested `QVariantMap` payload in `nestedPayloadSurvivesReopen` is packed onto one long line. That entry also has a trailing comma inside the `"alert"` pair. A formatter treats that trailing comma as a signal to break the braced list, so it spreads the `alert` element over several lines and aligns `badge` and `sound` under it. The other test files have the same kind of drift: long `QCOMPARE` calls, lambdas passed to `registerScreen`, `itemWithTarget` calls and `newRow` chains are wrapped by hand rather than by the tool.

I am running the formatter over all of them rather than tidying selected spots by hand, because only the tool's exact output stays stable on later runs. I keep the trailing comma so the token stream stays the same. Every change should be whitespace only: same tokens, same literals, same keys and values. I don't need a new test. It is enough that the existing suites still build and pass, with the stat mode check still expecting 0600 and the payload still surviving a reopen.